A matrix line in which one step multiplies or divides two operands that are not matrices, such as x*2*A, A*(2*x) or (1/x)*A, fails with an error code and prints nothing. The user gets no explanation. Such a line should print "The operation x * 2 has no matrix value.", the same message other valueless operations already give.

In EvalMatrixPostfixExpression, matrixBinaryOp's result code is checked, and the no-matrix-value message is printed only when the code is kMatrixNoResult. Any other negative code is returned silently. For a product or quotient of two non-matrix operands, the binary op returns a negative code such as -3 or -4 and writes nothing, so the answer comes out empty. The other negative codes, for example the ones for inconsistent matrix types, already print their own explanation. Adding a new result code would mean touching every caller. Instead I record out.tellp() before the call and print the message only when the code is negative and nothing was written. kMatricesNotEqual is excluded because two differing matrices are the comparison's answer, not a failure.

The code is still returned unchanged. Tests should pin x*2*A at -3, A*(2*x) at -3 and (1/x)*A at -4, each with its message, and check that the existing A+C and A-C messages stay the only output. Separately, the preprocessor should count a trailing "+" (as in A+) as an operator rather than a sign, so that A+ is treated as an unfinished sum.